The setup program's run state lives in process-wide singletons: Program(), Data(), function-local statics and the free StartSetup and TranslateClassicWindowMessage. Windows and callbacks reach this hidden global state, so ownership and lifetime are unclear and the pieces are hard to test. The state should be owned by one object that the entry point holds and passes on explicitly.

Today WinMain calls qvl::win32::StartSetup(), sends each message through TranslateClassicWindowMessage, and when the loop ends calls Program().CleanupAndExit(). Behind this sit accessor singletons such as Data() and Program(), plus statics inside functions like ShowWizardInstaller, whose WizardSetup and Win32FileSystem are static locals. I am turning those into members and references: InstallerWindows takes the SetupProgram, StartupData and SetupInstallHost in its constructor, and the install-request helpers take the program or data as a parameter. That leaves something to own them. Only the entry point can do it, so WinMain builds a SetupRun on its own stack and calls Start, PreTranslate and End.

Lifetime is the edge case. Windows and callbacks hold references into the run, so it has to outlive the message loop. The end path exits the process rather than returning from WinMain, so a stack object is enough, and I note that in a comment. The order of the loop stays the same: pre-translate first, then TranslateMessage and DispatchMessageA. Tests should check that the run keeps that order and that End still does the cleanup and exit that CleanupAndExit did.